The emulator's request log says what each request returned, how many reply bytes it had, and whether the reply was sent. It does not say which injected faults acted on the exchange. When a test arms a fault such as drop-reply, the log shows "not sent" but not why, so a reader cannot tell an injected fault from a real bug. Each log line for a request, a repeated request or a 0x05 repeat should end with the names of the faults that acted on it. Lines where no fault acted should read exactly as they do now.

Today `answerRequest` and `answerRepeat` build a reply and hand it to `transmit`. `transmit` calls `fire(faults_, Event::Reply)` and acts on the result: with `DropReply` it returns no chunks, and other faults can change the bytes. The `Fired` value it gets back, with its bit `mask`, is used only inside `transmit` and then discarded. The callers only learn that the output is empty, which they log as "not sent". Request-side faults behave the same way. Both functions already hold a `fired` value from an earlier `fire` call, probably the one for the request event. They act on it but never report it.

The cause is simple: the knowledge of which faults fired lives in two places, and neither one reaches `log`. I have three options. `transmit` could log on its own, but then the fault names would sit on a separate line from the request they belong to, and `transmit` does not have `line`. I could return a richer struct from `transmit`, but every caller would then need to unpack it. Instead I'll pass a `QStringList *applied` into `transmit`. The caller first adds the request-time fault names to the list, then `transmit` adds its reply-time names to the same list. That keeps request faults ahead of reply faults in the note. Because the signature changes, the declaration in the class header must change too.

Two small helpers keep the three call sites short. `noteFaults` walks the 32 bits of `fired.mask` and appends `EmuFault::name(EmuFault::Kind(k))` for each bit that is set. `faultNote` turns the list into " [a, b]", or into an empty string when nothing fired. The empty case matters: a line with no faults must look exactly as it does now, so tests that match the current text keep passing. The note goes last, after the existing "(reply N bytes, not sent)" or "(not sent)" text.

The edge cases follow the existing flow. On the repeated-request path the request is deliberately not run again, so only the reply faults from `transmit` are noted. On the normal path I note the request-time faults only when `rec.executed` is set, so that faults that had no effect on a request that did not run are not reported. On the 0x05 repeat path I note `fired` unconditionally, matching how that function already acts on it. Note that `noteFaults` is called inside `transmit` before the `DropReply` early return, so a dropped reply is still named.

A test should pin down the fault name and the fact that it sits on the same line as the outcome. In the emulator program test, a run that drops a reply should leave a log containing "not sent) [drop-reply]". That string covers the name lookup, the bracket format, and the placement after the not-sent marker. The checks that already look for "cmd=0x30" and "0x05" confirm that ordinary lines still match.